The application's C++ sources don't follow the project's style rules consistently. Many `if` and `for` statements put their body on the same line with no braces, and function parameters are written in snake_case (`file_name`, `line_template`, `window_thread`) where the rules call for camelCase. This makes the code harder to review and keeps style checks from passing cleanly. I want the form code, its helpers, the operations class, the entry point and the related declarations brought into line with those rules, with behaviour left exactly as it is.

The form code is full of guarded one-liners. `FormCreate` resizes labels with `if (...) label->adjustSize();`. `Button3Click`, `AskSaveFile`, `Save1Click`, `SendKeystroke` and `Button6tempClick` return early from unbraced `if`s. `eventFilter` dispatches the `Label4` enter, leave and release events through three unbraced `if`s in a row. Parameters use snake_case: `LoadUrlFile(const QString& file_name)`, `GeneratedLines(... line_template ...)`, `SaveTextAsLines(... file_name)`, the `TFormOperations` constructor's `window_thread`, and `SaveResultList(const std::string& file_name)`. The helper file and the entry point with `SaveScreenshot` show the same two patterns, and one exception constructor shows the snake_case parameter.

Nothing is broken at run time. The problem is consistency with the style the project wants: every controlled statement braced, and parameters named in camelCase. The fix is mechanical. I put braces around each single-statement body and rename parameters, and I leave the logic and control flow alone.

I'm limiting the rename to parameters. Locals such as `file_name` in `Save1Click` and `Button4Click`, and `line_template` in `Button6tempClick`, stay as they are. Data members keep their snake_case-with-underscore form, so the constructor initialiser becomes `window_thread_(windowThread)` and `EFileOpenError` still stores into `file_name_`. Renaming members and locals as well would widen the change for no gain and risk colliding with generated UI names. I also won't tidy the logic while bracing. In `eventFilter` the three checks on `event->type()` must stay three separate `if`s rather than becoming an `else if` chain, so that the order and the lack of a return after each handler stay the same. The `Memo1KeyDown` branch still returns `true` only when the key is consumed and otherwise falls through to `QWidget::eventFilter`.

Each renamed parameter has to match in its declaration and its definition, or a naming check would flag the mismatch. So `LoadUrlFile` changes in the form header, `GeneratedLines` and `SaveTextAsLines` in the helper header, `SaveResultList` and the constructor in the operations header, and the `EFileOpenError` constructor in its header, each alongside its definition. `SaveResultList` is an override of `TWindowOperations`, and the base declaration probably still uses `file_name`. That still needs a look so the two agree. The header comment for `SaveTextAsLines` refers to `file_name` in backticks, so it probably needs updating too.

The braces need care in two places. In `RemoveLinesStartingWith`, the `if (last) break;` must stay inside the `while`. In `GeneratedLines`, the `if (i == last) break;` must stay inside the outer `for`, before the newline is appended, so that the lines are still joined with no trailing LF. In `JoinLines`, the size-accumulating `for` gets braces of its own, and the separator `if` inside the second loop stays ahead of `joined += *line`. In `main`, the file load and the `Label4Click` call keep their order around the screenshot branch.

No behaviour should change, so the existing tests are the check. Generated lines for a template containing `$i`, an empty result when `last < first`, and removal of `#` lines keeping or dropping the final line end should all give the same results as before. Saving and loading URL files should still report errors through the message box, and the screenshot path should still return 1 when the file can't be written. Beyond the tests, the project has to build with the renamed declarations, and the style checks should come out clean on these files.